The document tool command tests drive the library dialogs by setting their widgets straight from code. They set the current list item, call setText on line edits and call accept() directly. That skips the path a user takes with mouse clicks and keystrokes. A dialog that only updates its OK button on a real click, or a list whose selection and current item drift apart, would still pass. The tests should choose groups and type names the way a user does. They should also check that OK stays greyed and the dialog stays open until a group is actually selected.

Right now the ChooseGroup helper looks the group up with findItems and calls setCurrentItem. The rename test fills the new name with setText, and the load test calls setCurrentRow(0). The test of the save and load dialogs' OK button works its list with setCurrentRow and clearSelection, then calls dialog->accept() to finish. None of this goes through input events. Setting the current row programmatically fires currentRowChanged, but clicking also changes selection, focus and the modifier-driven selection behaviour. So these tests can't tell whether the dialogs respond to what a user really does. The other dialog tests (merge, object frames, level dialogs) are moving to the same widgets/ItemInput.h helpers, and I want this file to match them.

I'll use ClickRow, RowOf and TypeInto from that header. ChooseGroup becomes ClickRow(*list, RowOf(*list, text)). If the name is missing, RowOf probably returns -1 and ClickRow probably refuses. That matches the old silent no-op when findItems came back empty, because Click on OK then does whatever the dialog does with no selection. I still need to check how ClickRow handles an invalid row. In the load test I assert on ClickRow's return, so a failed click stops the test instead of leaving a confusing later failure. TypeInto replaces setText in the rename test so the new group name arrives as keystrokes.

The OK-button test needs the most care. Mouse clicks on a widget that was never shown may not land, so the dialog has to be shown first. After the first accept(), the test must also check that the dialog is still visible. The existing rejected-result check alone doesn't prove the refusal kept the dialog open. Next, a plain click on row 1 should enable OK. A control-click on that same row should drop it from the selection and grey OK again. That replaces clearSelection and exercises the dialog's reaction to selection changes made by input. Clicking OK through Click while it is disabled must leave the dialog visible. Clicking row 0 and then OK must close it, with Accepted and m_groupName "Annex". Using Click instead of accept() means a disabled button really blocks acceptance. I'm assuming Click on a disabled QPushButton does nothing, as QTest clicks do, but I'll confirm that in the helper.

One edge case is the control-click. With single selection, Qt's ControlModifier toggle deselects the item but leaves it current. So a dialog that enables OK from the current row instead of from the selection would fail here, and that is exactly what the test should catch. The other edge case is the modal tests under OnModal: there the dialog is already shown by exec, so no extra show() is needed.

The test should pin down four things. A click enables OK, and a control-click that takes the selection back disables it. A click on the disabled OK neither closes the dialog nor accepts. Only a selected group lets OK close the dialog with that group's name.